The online handshake still speaks only Japanese. A player who has set the game to English and hits a mismatch with the peer sees the reason in Japanese. That covers a different version, a different protocol, a different build, a wrong first answer from the peer, and no answer at all. The rest of online play is being moved onto the game's translated texts, so the handshake should follow. Every reason it gives should appear in the player's chosen language, and should still carry the same version, protocol and build details it names today.

Today `HellosAgree` fills `reason` with `std::snprintf` using literal Japanese format strings. The version string takes two `%s`, the protocol one takes two `%u`, and the build one takes three `%s`: the shared version, then our build and theirs. `HandshakeFrame` passes literal Japanese lines to `LeaveOnline` in two places. One is when the first message from the peer is not a hello, after dropping the link. The other is when `handshakeMs` has passed with no reply. None of this goes through the translation table, so the language setting has no effect here.

I will include the game texts header and look each string up with `Tr` by name. The three mismatch messages stay format strings, so `Tr` just returns the format and `snprintf` keeps its current arguments in the same order. Every language's entry for these must therefore keep the same conversion specifiers in the same order: two strings, two unsigned, three strings. That needs a check when the text table entries are written. The build message carries a newline today, and the English version should probably keep one. The `reason` buffer is 160 bytes. `snprintf` truncates rather than overflows, but longer English wording could cut a line, so that is worth a glance too. For the two fixed lines, `Tr` returns a pointer that `LeaveOnline` takes as it does any other text. I assume the returned strings live as long as the program, as the other online files already rely on.

The other netplay files are doing the same thing with names like `OnlineLinkLost`, so the handshake texts get their own `OnlineHandshake…` names. A test should set English and check each reason: a version, protocol or build mismatch, a non-hello reply, and a timeout. Each should come out in English with the right numbers and build names filled in.